The property list reader can be brought down by certain binary plists instead of returning a result or nil. A fuzzer found two cases. The first is a string value with a NUL character inside it. The second is a dictionary whose key contains a NUL or is not text at all. Both make libplist hit an assertion. The reader must never crash on untrusted input. A string containing NUL should come back intact, NUL included. A dictionary with an unusable key should be refused, so parsing returns nil. Every input the fuzzer collected should be either read or refused without crashing.

Before handing bytes to libplist, `BinaryLayout` checks the object graph. For dictionaries (kind 0xD) it reads `2 * entries` references, and the first `entries` of those are the keys. The only check on each reference today is that it is below `count_`. After that, `objectFromNode` converts the nodes. For strings it uses `takeText`, which calls the copying getter `plist_get_string_val`. For data it uses `plist_get_data_val` and wraps the copy in `MallocText`. The copying string getter asserts when the text contains a NUL. libplist also asserts on dictionary keys that are not NUL-free text. So a well-formed binary plist can abort the process.

For string values, I'll switch to `plist_get_string_ptr`, which returns a pointer and a length. I'll build the `NSString` from a `std::string_view` of exactly that length, so an embedded NUL survives instead of truncating the string or tripping the assert. Data gets the same treatment through `plist_get_data_ptr`. That removes a copy and the `MallocText` wrapper, keeps the `bytes ? length : 0` guard, and leaves `takeText` with no callers, so it can go.

Keys can't be fixed at conversion time. The assertion probably fires while libplist builds the dictionary, so I have to refuse the input inside the layout check. For each key reference (`i < entries` in a 0xD object), a new `keyWithoutNul` will:
- look up the object's offset in the table and reject it if it reaches into the last 32 bytes, the trailer;
- accept only kind 0x5 (one-byte units) or 0x6 (UTF-16, two-byte units);
- read an extended count through `readCount` when the low nibble is 0x0F;
- bound the unit count against the remaining bytes, dividing by the width so the multiplication cannot overflow;
- scan every unit and fail if any unit reads as zero.

Non-text keys, such as integers, are refused too, which matches what libplist accepts. Value references are still checked only against `count_`.

Once text can hold a NUL, XML output has to refuse it, because XML has no way to express a NUL. I still need to check that `xmlPropertyList` already does this. The test should do four things:
- read `string-with-nul.bplist` and assert the NUL is present in `utf8()`;
- assert `xmlPropertyList` fails on that string;
- assert `key-with-nul.bplist` parses to nil;
- parse every file in the hostile folder, with the pass condition simply being that nothing crashes.